Copying a stream with an inspector attached, for example to hash the data as it is copied, is much slower than a plain copy. The inspector runs on the same thread as the reads and writes, so the copy stands idle while each block is hashed, even though the machine has other cores free. Inspected copies should use those cores so they take about as long as the slower of copying and inspecting. Blocks must still reach the inspector whole and in order. A failure raised by the inspector must still stop the copy and reach the caller.

Today `CopyInspected` passes its inspector and `kInspectedCopyBlock` into `CopyThroughBuffer`. That helper allocates one buffer and loops: it reads a block, calls `inspect` on it, writes it, then calls `afterBlock`. Everything is serial on the caller's thread. A hash is slower than the read and write, so the inspection time and the copy time simply add up. The cure is to overlap them: let the copy move on to the next block while the previous one is still being inspected.

I want a single worker thread that owns the inspection, fed through a small pool of buffers. The copy takes a free buffer, reads into it, writes it, and hands it over. The worker inspects handed buffers one at a time in the order received and then returns each buffer to the free list. Four buffers of `min(count, kInspectedCopyBlock)` bytes give enough slack for the copy to run ahead without unbounded memory. I'll put this in a small class in an anonymous namespace, guarded by one mutex and one condition variable. It holds a deque of free buffers and a deque of waiting blocks. I'm not spawning a task per block, because that gives up ordering and pays for thread creation each time. I'm also not sharing one buffer between the two threads, because then the copy would wait on every block anyway. With a single consumer, order comes for free.

Failures need care. If `inspect` throws, the worker catches the exception, stores it, returns the buffer, notifies, and exits on its next pass. `TakeBuffer` waits for a free buffer or a failure, and rethrows the failure. The final `Finish`, which waits until all four buffers are free again, rethrows it as well. Once the worker has stopped, nothing else is inspected, so the caller sees the inspector's exception and no further blocks. The copy itself can also fail, in `ReadBuffer` or `WriteBuffer`. In that case the destructor still sets `ended_`, notifies, and joins. The worker drains any blocks already queued before it returns, so no thread outlives the call and nothing touches freed buffers. The object holds `inspect` by reference, which is fine because it never outlives the call. `count <= 0` still returns `count` untouched.

The ordering guarantees shift in two places. A block is now written before it is inspected, where before it was inspected first. `afterBlock` fires after the block is handed over, not after it is inspected. The header comment on `CopyInspected` has to say that `inspect` runs on its own thread, in order, that the call returns only after every block is inspected, and that it raises what `inspect` raised. It also has to say that a block may already be written by then. Callers that relied on inspect-before-write probably need a look.

Since `CopyThroughBuffer` no longer serves inspected copies, it can lose its `inspect` and `bufferSize` parameters and always use `kCopyBufferSize`. The declaration in the header shrinks to match, and `CopyBlocks` keeps calling it as before.

A test should copy a source of five full `kInspectedCopyBlock` blocks plus 123 bytes. It should check that the concatenation of what the inspector saw equals the source, that `afterBlock` ran six times, and that the target file matches. A second case has the inspector throw on its second block. It should assert that the copy raises that exception and that the inspector was called exactly twice, proving nothing is shown after a failing block.